Converting UTF-8 text to Windows-1252 with utf8ToCp1252 always goes through a byte-by-byte decode loop, even though most names are pure ASCII and come out identical. Pure-ASCII input should take a quicker route. Results must stay exactly the same for every input.

Right now utf8ToCp1252 resizes out to text.size(), sets a write pointer at out.data(), and walks every byte. Each byte goes through the ASCII check and is copied one at a time. For the usual all-ASCII name that is per-byte work just to end up with a copy of the input. I want to scan first for the leading run of bytes below 0x80. If the run reaches the end, I assign text to out and return true. If it stops early, I don't restart from zero. I copy that prefix with out.assign(text.substr(0, pos)), resize to text.size() as before, put the write pointer at out.data() + pos, and let the existing loop continue from pos. Reusing the loop this way keeps the multibyte and error handling unchanged.

The edge cases are empty input, which should take the fast path and return true with an empty out, and non-ASCII appearing at the first byte, in the middle, or in the last byte. Tests should compare output and return value against the slow path for each of these cases, including invalid sequences after an ASCII prefix.